Several places ask whether an older station database has a newer table by repeating the same hand-written query against the system relations table. The viewer's unlinked-rows check for LINK_EVENTS is one of them. They should all share one table-existence check, so older databases keep being handled the same way everywhere.

UnlinkedRows starts a read-committed transaction, builds a query and counts RDB$RELATIONS rows named LINK_EVENTS. If the count is zero it returns the all-false marked vector. The upgrade code asks the same kind of question for DAY_TOTALS and LINK_EVENTS through its own count helper. I'm moving that question into the fb layer as TableExists, which takes the table name as a parameter instead of spliced text and runs in a read transaction of its own. It returns true when the count is greater than zero.

In UnlinkedRows I call it before the transaction is opened. A missing table then returns early without starting the day's transaction, and the existence check no longer shares a transaction with the day's queries. That separate transaction matches what the header promises, so the early return is kept. A test should still pin down that a database without LINK_EVENTS gives every row unmarked, and that one with the table is read as before.